When several joints are selected and a Z value is typed into the creation page's Z field, it should be applied the same way whether the user presses Return or just moves to another field. In both cases the joints should move along Z only, and their X and Y should stay exactly as they were, not nudged by the rounded mean the page shows. Today only the Return path is checked.

The existing CreationWindows test selects three joints, types "3" into item 1015 and presses Return. It then uses memcmp to check each creation coordinate against its expected vector and compares the position's z. Committing by leaving the field is a separate path in NumberField, and nothing pins it down. In the same work I am dropping the `typing = false` reset after a spin in `NumberField::spun`. That touches the field's typing state, which is probably what a leave-commit relies on, so I want both commit routes covered through the real dialog. I am not adding a second near-copy of the test. Instead I loop over two values: 3.0 committed by Return, then 4.0 committed by `leaveFor` item 1013. Both are typed through `platform::formatDouble`.

The second pass starts from the state the first one left behind. That also shows that a later value replaces an earlier one and that X and Y survive two commits. Both values are exact doubles, so comparing with == and memcmp is fair. I still need to check that `typeKeyByKey` replaces the field's existing "3" rather than appending to it. The lower-level `JointEditCoordinatesTest` case that called `applyAxis` directly checked the same bit-for-bit property, and this dialog test now covers it. So I remove that case, and with it the now-unused `<cstring>` include in that file.